Every fatal stop in the readers repeats the same three steps by hand: write the message to the console, write its listing twin, then end the run as failed. One reader even keeps a private helper for this. The stops should go through one shared path, so they stay consistent and new stops cannot drop a step.

In `trees`, when the series counter `k` goes over `col_capacity`, the code writes a console line under a t5 layout, writes a listing line under a t10 layout with the same `col_capacity` item, and calls `end_run(kStatusFailed)`. The same pattern is copied into the series, climate, casewise, AR and data-type readers. The casewise reader already folds it into a local `capacity_stop` template, which shows the shape is right but keeps it out of reach of the other readers. I am moving that template into the `Sink` header as `fail_with`, taking a `Sink&` and marked `[[noreturn]]`. The header then needs `run_end.h`, and `capacity_stop` goes away.

Putting it on `Sink` instead of `Io` keeps it next to `con` and `lst`. I assume `Io` derives from `Sink` so that the call sites convert. Two behaviours must hold. Both layouts get the same items in the same order, and the stop cannot fall through. That matters in `trees`, where `series = k` and the indexing at `k - 1` follow the check. A test should push `k` past `col_capacity` and check that both messages appear, each in its own layout, and that the run ends with the failure status.